When a handler in one of our windows throws, for example when memory runs out while a huge WM_COPYDATA reply is being taken in, the exception escapes into Windows through the window procedure and Tovaro ends. An exception there should fail only the message that raised it. The window should also still let go of its handle during WM_NCDESTROY, and the program should keep following the logbook and save its marks at "終了".

Window::Dispatch is the window procedure for every window of this base. It does the WM_NCCREATE setup, finds the object with FromHandle, and forwards to OnMessage, so any exception from OnMessage unwinds straight into the system's call stack. Unwinding across that boundary is undefined and in practice ends the process. I am moving today's body into a private static Handle and making Dispatch a thin wrapper, AtSystemBoundary(LRESULT{0}, ...), so a throw comes back as 0. Catching inside each OnMessage override would miss the next handler that someone adds. The same guard goes on the other callbacks the system calls into: the enum-window callbacks, the edit subclass proc, and the COM accessible text call, where E_OUTOFMEMORY is the fitting failure.

WM_NCDESTROY needs its own guard. After OnMessage it clears GWLP_USERDATA, handle_ and controls_. If that last message threw, the outer catch would skip this cleanup and leave the object pointing at a dead window. So that call to OnMessage gets wrapped separately, and the cleanup always runs. A test should send oversized WM_COPYDATA, both between polls and while a request waits, and check that Tovaro is still running, still takes normal replies, and saves the mark.